The race record tests still balance reference counts by hand. They create an object, give it to the race, then call Release on it. If an ASSERT fails between those steps, the test returns early and the object is never released. The hand-written Release calls also make it hard to see who owns what, and they break easily when a test is edited. I want every object these tests create to be released on every exit path, as the character tests already do with the project's existing FCRef holder. The reference-count expectations in the tests must stay exactly as they are.

Right now each race test follows the same pattern: it calls new on a record object, so the object starts with one reference it owns. It hands the raw pointer to a DRace method such as AddAdvance, AddArmorClassBonus, AddCompanionRestriction, AddSkill or AddFeat. Then, a line or many lines later, it calls Release. In ACopyTakesTheHeaderFieldsOnly the Release is the last statement, after an ASSERT_EQ on the companion restriction array size. When that assertion fails, gtest returns from the test body and the restriction is leaked. The same risk exists wherever a Release sits after an ASSERT. The code works, but only when every check passes.

The project already has FCRef, and the character tests use it (FCRef<DCharacter> c). Judging by how the tests count, constructing an FCRef from a freshly allocated pointer adopts the initial reference rather than adding a new one. So I can replace each "new, then Release" pair with an FCRef built straight from the new expression and pass get() to the race. Making every Release explicit and moving it earlier is the other option, but it leaves the early-return gap and keeps the bookkeeping by hand, so I prefer scoped ownership. The same conversion is happening in the other test helpers (Target, SampleRace, SaveRace, WithRace), and this file should match them.

The counting checks are the part I must not break. In ArmorClassBonusesOnePerTypeAndZeroRemoves the test expects deflection's count to be 2 right after AddArmorClassBonus. Before, that check ran before the Release. With FCRef the test still holds its one reference, so it still reads 2. In CompanionRestrictionsMergeOnTheSameRequirement the merged level target is expected to have count 1, meaning the race copied the number and did not keep the object. The holder keeps exactly that one reference, so 1 still holds. In the copy test the restriction is expected at 3 (test, original race, copy). That is unchanged, because the Release used to come after the check anyway. The pointer comparison needs restriction.get() on the right-hand side.

For the loops, AddRows and the companion restriction loop both take their objects from initializer lists of raw pointers. I will wrap each one in a const FCRef at the top of the loop body, before the Add call. The reference then drops when that iteration ends, which matches the old timing. I will leave the surrounding list construction alone.

One lifetime does change. In OldPsionicRanksAndFeatsAreConverted, skill, feat and kept used to be released straight away. Now they stay alive until the end of the test. DHandBook::FixPsionSkills probably replaces or drops the old psionic feat. If so, that object now lives a little longer, held only by the test. This is harmless, because the assertions look through the race rather than through these pointers. The destruction order is also fine: race is declared first, so the holders release before it does, and refcounting tolerates either order.

Nothing outside the tests should need to change. Whether this file already includes FCRef's header through DRace or the fixture headers still needs a look. The tests themselves are the verification. They should pass with the same expected counts, and any reference accounting that is wrong should show up as a count mismatch rather than as a leak.